The text-encoding check today works on the mutable contest state that loading leaves behind. It also ignores the problems' labels, even though the standings header prints them. If a feed gives a problem a non-ASCII label, such as a Cyrillic letter or a stray Latin-1 byte, that text never reaches the decision. The screen can then be drawn with the wrong encoding. The check should work on the loaded contest as plain data and take every text the screen shows into account, problem labels included.

Right now the encoding tests build a `ContestState` through `buildContest`, which returns a pointer, and then ask `runlogTextEncoding(*state)`. The rest of the test suite is moving to a value-type `Contest`, with standings computed separately through `loadedStandings`, `standingsAt`, or `standingsByHand`. So these tests need `buildContest` to return a `Contest` by value and an encoding query that takes it. I'm naming that query `contestTextEncoding`, because it now answers about the contest rather than about a runlog read in progress. Encoding depends only on texts, not on standings, so it makes sense for it to take just the `Contest`. The labels are the real gap. The survey currently counts the team names, the verdicts, and the contest name, but the header also renders `problemLabels`.

Tests should pin down three things. The existing table of cases must still pass through the new entry point. A contest with no texts must come out ASCII. Setting a label to a valid two-byte UTF-8 sequence must push the result to kUtf8, and a lone 0xca byte must push it to kOther. That shows a label can both raise the result to UTF-8 and break it. `buildContest` leaves labels to the builder, so the test overwrites `problemLabels` directly. The survey's order-independence should still hold once labels join the texts. I also need to check that everything on the screen that calls the encoding passes the contest now, not the old state.